The grey-ramp code chooses its SIMD version from a process-wide dispatcher. That makes it impossible to run one decoder at a lower level, or to test every level through the same path real decoding uses. Each decoder should get its ramp kernels from its own per-level kernel table.

The header today declares the scalar, SSE2 and AVX2 segment versions plus two conveniences. RampSegments picks the widest version this build and CPU run, and RampRect maps a single rectangle. The contrast-map code calls RampSegments and RampRect directly, so the choice is global and fixed per process. The tests build their own lists of versions, guarded by VARNIX_SIMD and SimdLevelInUse. I want a decoder's table, reached through KernelsOf(decoder), to carry ramp_segments. Then the level a decoder runs is its own and can be capped with SetDecoderSimdLevel. The two conveniences become redundant, so I drop them rather than keep a second route that ignores the per-decoder choice.

RampRect's only caller seems to be ApplyBoxRamp. It can pass one RampSegment covering x0..x1 with the level, half_width and -1 to the table's ramp_segments, with a count of 1. I still need to check that this gives the same pixels for a single segment. The header comment should point to the per-level source files and to kernels.h. The ramp test should loop over test::AvailableSimdLevels via LocateKernelsAt and check every level against RampValue.